Exporting a result as JPEG or BMP from the command line does not work. `render` (and `stack`) refuse with "l'export JPEG et BMP n'est pas encore disponible". Users want these picture exports to write exactly what the editor's display window shows. That means the same levels, zoom, mirror and pixel aspect, so that a saved picture matches what they tuned on screen.

Today the display window, Form2, keeps a pointer to the last shown plane plus its zoom and mirror flags. Its two scroll values are there, but there is no layout behind them. Nothing can hand back the picture as it appears on screen. That is why the CLI bails out for jpg/bmp: it has no rendered array to write. I want Form2 to answer two questions. Geometry gives where and how large the picture shows. Shown gives the stretched array itself, after zoom, pixel aspect and mirror. Both take pixAspect and pixRatio, because those live in session options and not in the form. Both come back empty before the first ShowPixels, and the caller has to treat that empty result as a failure for picture outputs. I'm also adding form_scroll, which lays out the bars for a given inner size and clamps each value into its new range. CentreScrollBars sends the bars to mid-range when a new result comes in. The scroll layout is stored on the form.

The CLI then renders through the editor and passes the Shown plane to a single save path in place of the separate TIFF/FITS writers. A test should export a mirrored BMP and check that its pixels equal the editor's Picture values at the mirrored columns and in bottom-up row order. It should also check that a stack exported as JPEG produces a valid JPEG header.